The name "RetrieveAndTest" is spelled out separately in several places: the link-check registration, the location browser and possibly others. A typo or rename in one place silently breaks starting that procedure. Every caller and the registration should share one definition of the name.

Today the link-check registration keeps its own file-local constant, RetrieveAndTestName, set to "RetrieveAndTest". It registers openRetrieveAndTest under that string. The location browser separately declares TestProcedure with the same text. Nothing ties the two together, so if either drifts, a start request reports the procedure as not defined.

The rest of the codebase already reads names such as Procedure::ValidateAll and Procedure::AnalyzeMultiple from a shared procedure-names header. So I drop the local constant and register with Procedure::RetrieveAndTest. The browser's private copies go away in favour of the same names. This file probably already includes that header, since it uses Procedure::ValidateAll, but I should confirm.

The string value must stay exactly "RetrieveAndTest" so that stored calls and menu entries keep working. A test should check that the registry contains Procedure::RetrieveAndTest after registerLinkCheckProcedures runs, and that a browser-side start under that name opens the link test.